On the TMA station, digits clicked into a solution readout (bearing, range, course or speed) only reach the solution once that entry is committed. If the operator presses Store right after clicking digits, the stored contact solution misses the value just typed. For example, a speed clicked in and then recorded does not reach the contact. Store should record exactly what the readouts show, including digits not yet committed.

Today kStore goes straight to tmaStoreSolution on the selected contact, using tmaState().solution. Of the station's commands, only the kBearingReadOut..kSpeedReadOut ones write into that solution, through tmaCommitValue with the own boat's position. A value the operator has clicked into a readout but not yet committed is still pending in that readout, so Store ignores it. I want Store to fold those pending digits in first. I'll pull the own-ship lookup plus tmaCommitValue out of the readout-command branch into a small commitValue(id, value), so both paths share it. Then a commitPendingDigits step walks solution_ in order. For each readout whose takePending() yields a value, it commits that value under kBearingReadOut + i. The readout order is bearing, range, course, speed, so the index maps onto those ids. takePending probably also clears the pending state, so a later commit won't apply the value twice; that still needs a look. After the loop I refresh the solution readouts.

The own boat may be missing or have no motion. In that case commitValue does nothing, just as the readout branch did before. A test should open the station, detect a stranger, select R1, and click a speed into the readout. It should then store before any commit and check that the contact's stored speed matches the typed value.